Desktop integration tests build their throwaway video by spelling out a positional clip description, `MediaClips::ClipSpec{160, 120, 10, 1, false}`, in each place. The same values are repeated across test files, and the meaning of each number is hard to read. There should be one shared, readable definition of this small silent clip.

Right now the file-manager test and at least one other desktop test each include mediaclips.h and build their clip with the aggregate initializer `ClipSpec{160, 120, 10, 1, false}`. That relies on the member order of ClipSpec. Other tests set fields by name instead, such as `spec.seconds` and `spec.outputOptions`, so ClipSpec probably has more members than these five. Any reordering or insertion would quietly change the positional form. I am moving the spec into the shared desktoptools.h as an inline helper that sets width 160, height 120, rate 10, seconds 1 and audio false by name. I am choosing that over a file-local constant in each test so both tests share one definition.

desktoptools.h now includes mediaclips.h itself, so the tests can drop their own include. The helper has to stay inline because it is defined in a header, and a non-inline definition would break any executable that includes the header from more than one source file. The tests keep calling MediaClips::make and still QVERIFY that it succeeds, and the first player process must still reach the Running state.